The conversion forms need a way for the user to pick a target folder, but only the Open and Save file dialogs exist today. Add a folder picker that starts in the user's home folder and shows folders only. Tests must be able to answer it without a modal window, just as they already answer the file dialogs.

Today the header declares only the Open and Save file dialogs. The implementation file keeps one global handler; when a test has set it, `runDialog` returns the handler's answer instead of opening `QFileDialog`. The conversion forms now need a folder picker, and a bare `QFileDialog::getExistingDirectory` call would block any shell test that reaches it. I could add another member to `FileDialogKind`, but that handler is called with the kind alone and gets no title. The picker's caller supplies a title, and tests want to check it. So I am giving the picker its own handler type, which receives the title, plus a setter that returns the previous handler, the same pattern as `setFileDialogHandler`.

With no handler installed, `askFolderPath` calls `getExistingDirectory` starting at `QDir::homePath()` with `ShowDirsOnly`. Cancel gives an empty string, and callers must treat that as "no choice." The test fixture should install a handler in `SetUp` that records each title and answers from a queue, returning empty once the queue runs out. `TearDown` restores the previous handler. Tests should pin down the titles shown and the Cancel behaviour.